In the agent wire tests, the checks are written as a single-line `if` whose body is an `EXPECT_EQ`, and in one spot a second `if` then tests the opposite condition. That reads poorly and can trip dangling-else or unbraced-statement warnings. Restructure these checks more clearly without changing what they assert.

In the WireFacts test, each outgoing message with a non-empty engineId gets two consecutive checks. First, `if (!m.encrypted)` guards an unbraced EXPECT_EQ on contextEngineId. Then a separate `if (m.encrypted)` block checks that privParams has size 8 and collects the message into `requests`. The two conditions are exact complements, so this is really one if/else written as two tests. EXPECT_EQ is a macro, and putting it unbraced under an `if` can draw compiler warnings about ambiguous else, or lint complaints. EngineIdentifierLengths has the same unbraced form guarding the contextEngineId check.

I am merging the WireFacts pair into one braced if/else. That tests `encrypted` only once and makes the branch structure obvious. In EngineIdentifierLengths I am only adding braces. The behavior must stay the same: unencrypted messages still check contextEngineId, and encrypted ones still check privParams and are recorded. The `checked` counter and its EXPECT_GE stay as they are, so the existing assertions pin everything and no new test is needed.